The command-line converter has no way to print its version, and it ignores loudness normalisation. It always encodes with the fixed settings it starts with, and it never uses the loudness target the user chose in the window. Users want `--version` to report the program version and exit. They also want to set an EBU R128 loudness target with `--loudness` (or turn it off). When they give no such option, the window's saved loudness should apply.

ConvertProgram::begin handles the parsed kinds in turn: Help prints HelpText and finishes with ExitConverted, UsageError reports and finishes with ExitUsage, and anything else runs. The parser now has a Version kind, so begin needs a matching branch that prints VersionText and finishes with ExitConverted, the same as help. The conversion's JobCommandContext currently takes m_settings unchanged. That means a loudness chosen on the command line or saved by the window never reaches the encoder.

I'll copy m_settings into a local EncoderSettings. When the request's loudness is unset, I'll fill it from TUserSettings::LoadLoudness against the config base. Copying keeps m_settings itself untouched. I still need to check where the request's loudness is actually applied when it is set. "off" gives an empty LoudnessTarget that is still present, so it overrides the saved value, and that is intended. An unreadable or empty ini value comes back as nullopt, so no normalisation happens. Tests should pin down that `--version` exits 0 with the exact version line. They should also check that the saved loudness is used only when no `--loudness` is given.